The ScreenRelay public header still uses the old formatting: two-space indentation with access specifiers indented by one space. The source files that go with it, along with the handler header and the tests, are being moved to the project's current style. That style uses four-space indentation and flush-left public/private labels, and puts function-opening braces on their own line. Left as it is, this header is the odd one out, and diffs and reviews around it stay noisy. Please bring the ScreenRelay class declaration in line with the new style. Its interface and behaviour must stay exactly as they are.

The ScreenRelay class declaration in this header is written the old way. The "public:" and "private:" labels sit one space in. Every member, from the Sync/Async enum and the Callback alias down to the m_impl pointer, is indented two spaces. The matching implementation file is being reformatted at the same time, as are the handler header that declares HeldBuffer, ImportedBuffers and HandlePresentBufferSDK, and the SyncQueue tests. Those files move to four-space bodies, access labels at column zero, and out-of-line function braces on their own line. If this header is left alone, the one class that every caller includes won't match its own implementation.

This header contains no function bodies, so only indentation is affected. I re-indent every member declaration to four spaces and pull both access labels to the left margin. Nothing about the interface changes. The enum values stay the same, the Callback type stays std::function<int(android::GraphicBuffer*)>, the explicit Mode constructor stays, copying stays deleted, and every method signature, from Init and AcquireBuffer through WaitFence, stays the same. I also keep the comment on AcquireBuffer about the acquire fence being the result and -1 on a missing pointer, re-indented with the method.

I considered running a formatter over the whole namespace block. But the forward declaration of ScreenRelayImpl and the closing namespace comment already fit the new style, so only the class body needs to move. Hand-checking that the AcquireBuffer comment still wraps sensibly is enough. The only lines that should differ in the end are whitespace ones.

Nothing else has to change, because no declaration differs. The existing tests are the check. They should build and pass unchanged against this header, and a whitespace-insensitive comparison of the old and new header should find no difference at all.